A town whose script sets sNameKey to an empty string should count as having no name, and should report the "no town" key (str_TOWN_NONE) as its name key. It should not end up with a blank key, which would show an empty label instead of the usual placeholder.

The existing test for a town without a name key checks two things. A town whose script has no sNameKey shows str_TOWN_NONE. A key that is renamed through the script is kept as str_TOWN_RENAMED. It never checks a script that sets sNameKey to an empty string. That case is easy to get wrong: a key that is present but empty could be passed through unchanged, and GetTownNameKey would then return "" instead of the placeholder. I want the empty string treated the same way as a missing key. That check probably belongs in the code that reads the name key for GetTownNameKey, and I still need to look there to see whether it already covers this.

To pin it down, I'm adding to the same test. It writes scripts/EmptyName.lua containing only `sNameKey = ""`, builds a TownEntity from it with MakeTown, and expects GetTownNameKey to return str_TOWN_NONE. Keeping it in this test puts all the "no name" cases in one place. Nearby, the TownManager tests are being extended with other missing-data edge cases in the same spirit.